The integration step count field accepts 0 or an empty entry. With no interval, the integral is never computed, and every coefficient comes out as nan. The same thing happens when a settings file carries IntStepNum 0, a negative value, or text. A count below one should never be used. In the panel, such an entry should be refused with the usual "不正な値の入力 : 積分時の刻み幅" warning, and the field should show the count in use again. Values read from files should become at least one.

Right now ReadPanelValuesInto parses the leading integer of the step-count edit and passes it through BoundIntStepNum, which only applies std::min against kMaxIntStepNum. The validator allows only digits, but "", "0" and "000" all parse to 0, so IntStepNum becomes 0 and the calculation has no interval, which gives nan. Settings reading probably goes through the same bound, so "IntStepNum\t0", a negative number or non-numeric text also end up below one.

I'll add a lower bound of one next to the upper one and have BoundIntStepNum clamp between the two. That fixes the file and CLI paths in one place. For the panel, silently clamping a typed 0 to 1 would hide the mistake. Instead, ReadPanelValuesInto leaves m.IntStepNum as it is while the text parses below the minimum, so the preview keeps the current count and finite coefficients while the user is still typing. A new slot, CheckStepCount, runs on editingFinished. If the value is below the minimum, it puts the project's current IntStepNum back into the edit before showing the warning, because the message box takes focus. Valid values return early with no message. The slot needs a declaration in the header.

Tests should cover these cases. In the settings reader, "0", "-5" and "many" should each give 1. In the panel, typing "0", "" or "000" should keep the count at 60 with finite coefficients, raise exactly one warning when focus leaves, and restore "60" in the edit. Typing "7" should give no message and a count of 7. In the CLI preview, a count of 0 should print numbers, not nan.